Several rough edges in the main window need fixing. After a sitemap is saved, nothing says where the file went. When the working folder cannot be written to, startup, language choice, scanning and closing all still behave as if the store were usable: the program should say why once, keep the language in force, and refuse scans clearly until the folder works. A start page that cannot be reached leaves earlier results looking ready to save. F1 does nothing at all on a desktop without xdg-open. The window also forgets its size and position between runs.

Today the constructor builds the controls, applies texts and runs FormCreate, which calls m_crawler.creetable() inside a try block and shows any exception in a critical box. Nothing remembers that the store failed. FormClose then calls videtable() on the same broken store. A scan goes straight into the crawler. Prendlangue always reads quillon.cfg through lireLangue, which probably leads to writing a config file into a folder that cannot take one. I want a single state that records the refusal. quillon::app::prepareStore returns an optional reason, and I keep it in m_storeRefusal. FormCreate shows the reason with displayText so it comes out in the current language, and it keeps the exception path for failures that are not a refusal. FormClose skips videtable when the store was refused. ButtonScan1Click calls prepareStore again before it builds the ScanGuard, so a folder that has been fixed since startup works without a restart. If the store is still refused, the scan shows a warning and returns.

Prendlangue is the subtle case. If the store is refused and no config file exists, I leave the language in force and fall back to French only when langue is empty. Then I call traduit and return. When a config file already exists, reading it is harmless, so the normal path stays.

The crawler's ButtonScan1Click now reports an outcome. On StartFailed the crawler has already shown its own reason. The window then marks the sitemaps as not ready, so a stale list from an earlier scan cannot be saved under the new site's name, and it puts the scanFailed text from windowTexts into the current-URL label. The comment says the order is intentional: the reason comes first, and the label explains afterwards why nothing can be written.

For save confirmation I add a status-bar widget, SavedNotice, with a stretch factor of 1 so it takes the width. It also writes a line into Memo1, so the path stays in the log after the status text changes. The save helper is shared by both sitemap buttons, so the window does not pass a callback to each call. Instead it registers a handler with SaveDialog::setSavedHandler in the constructor and clears it in the destructor, so a late save cannot call into a destroyed window. applyTexts can run before the notice exists, so it checks SavedNotice1 for null before it refreshes the notice's texts. Window geometry is restored in FormCreate and saved at the start of FormClose, before the store cleanup that might raise an error box.

For help, shellOpen has to report failure. If it fails, I show a warning built from noBrowser followed by the cleaned path, so the user can at least open the file by hand. The early return stays, so the second candidate folder is not tried after a failed open.

Tests should cover these cases. With an unwritable working folder: one critical message at startup, no config file created, a scan refused with a warning, and a clean close. With a start page that fails: the sitemap buttons end up disabled and the label shows scanFailed. Both sitemap saves should put the path in the memo and in the status bar. The test fixture gives each test its own home folder with no Documents folder in it, which probably pins down where the save dialog starts and keeps tests from touching the real home. It is worth checking how the save dialog picks its default folder when Documents is missing.